The test and source files have drifted from the project's formatting style. Includes are not in sorted order, some lines run past the column limit, and several initializer tables are aligned by hand in ways the formatter would redo. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into their real changes, and a format check would flag them. The files should match what the formatter produces, with no change in behaviour, so future diffs contain only meaningful edits.

The monitor engine test currently includes "pty_display.h" before "hid_recording_device.h", which is out of alphabetical order. Its kReadings snapshot uses designated initializers packed several to a line and lined up by hand. The Rig constructor splits its signature and member initializer over two lines even though they would fit on one. The expected read sequence and the label and bar maps in CycleShowsEveryValueAndStreamsTheRotation are also laid out by hand. One call to ApplyDisplaySettings in UiThreadChangesWhileTheWorkerStreams runs well past the line width the rest of the code keeps to. The other changed sources, the sensors command test, the system-info reader and the fake-provider test, have the same kinds of drift: over-long lines, hand-aligned tables, and case labels broken across lines where the style keeps short ones on a single line.

None of this affects behaviour. From the wrapping the formatter produces, the column limit looks like 100. Because the drift runs across several files, I plan to run the formatter over the whole tree rather than fix individual lines. A hand fix would likely miss cases and introduce a third style.

I did consider wrapping the hand-aligned tables in clang-format off/on markers to keep their column layout, since the code seems to be asking for alignment there. The formatter's own layout is still readable, though. It aligns the SensorClass list into columns and gives kReadings one designated field per line. Exemption markers tend to pile up and go stale, so I will accept the tool's output everywhere.

The main risk is changing meaning while moving text around, so I will check a few things closely. The kReadings designated initializers must stay in the same order with the same values, from cpuTemperature 45.7f through gpuPower 250.0f. The expected read vector must still be four repeats of Utilisation, Clock, Fan, Power, Temperature, twenty entries in all. The labels and bars maps must keep every key and value, including "3592 MHz" against a bar of 3591 and "66 W" against 65, which is the rounding-versus-truncation point the comment mentions. In the system-info reader, the rewrapped ternary for the processor-temperature fallback and the single-line Fan case must keep the same operands. Reordering the includes is harmless only if neither header depends on the other being included first. I should confirm that by building, not assume it.

Nothing outside formatting should change. No identifiers, values or logic are touched, and the fixture path and JSON key tables in the sensors command test keep their contents and only gain line wrapping or column alignment. The formatter's configuration probably already exists in the project. If it does not, its settings need a look so that this output is reproducible for everyone.

For verification, the existing tests should build and pass unchanged, since they pin the behaviour. The real new check is that running the formatter over the tree afterwards reports no differences. Wiring that into whatever check the project runs would keep the drift from coming back.